kavAssert's checks are pinned in two different ways. The deep comparison has a golden table that can be rewritten with KAV_UPDATE_GOLDEN=1. The other checks are covered by a separate data-driven test with every expected message typed by hand: type mismatches in areEqual, isTrue with a reason, areEqualJson given non-strings, and lone surrogates. Rewording a message means editing C++ strings, and the lone-surrogate case is built awkwardly from QChars. I want every kavAssert verdict and message held in the one golden table, so the whole set can be reviewed and regenerated in one place.

Today deepComparison reads the rows of comparison.json. For each row it sets the globals expectedText and actualText from the row's expected and actual fields. It then evaluates kavAssert.areEqualJson(expectedText, actualText) inside a try/catch that returns the error message, or an empty string on success. It either records that message, when updating, or compares it with the stored one. Next to it, assertions_data and assertions do almost the same thing through QTest columns: a call text is spliced after "kavAssert." into the same try/catch wrapper, and the result is compared with a hand-written message. So there are two loops over the same idea, and only one of them can be regenerated.

The simplest unification is to let a row in the golden table say what to call. If a row has a call field, I evaluate "kavAssert." plus that text. If it has none, the call defaults to areEqualJson(expectedText, actualText), so every existing row keeps working untouched. Then assertions_data, assertions and their slot declarations can go. The comment above deepComparison should say that it now covers kavAssert's other checks too. I considered a second golden file with its own test method. It would duplicate the read, evaluate, compare and rewrite loop for no gain. Keeping the QTest table as it is leaves the problem in place.

Rows that carry a call have no expected or actual. row["expected"].toString() then yields an empty string, so setting the globals is harmless. Only the call decides what happens. The call text goes straight into the evaluated script, so it has to be a valid expression starting with a kavAssert method name. Quoting needs care when the rows move into JSON. The lone-surrogate case needs the JavaScript to see the escape sequence \uD800, which means the JSON text must hold an escaped backslash. Otherwise the file would carry the surrogate itself in the call. A more delicate point is the message of that case: it contains the lone surrogates as characters. I still need to check that such a message survives being written through QJsonDocument and read back unchanged. If it does not, that row would differ on every run or be written wrongly by the update mode.

Besides this file, comparison.json needs the new rows, one per former case: the number against an empty text, the number against its digits with a property name, a number against a list, null against undefined, numbers within 0.0001, objects compared deeply, differing texts, isTrue with a reason, an object and undefined passed to areEqualJson, and the raw lone surrogates. Passing cases should store an empty message, as they did before.

Other tests are being simplified in the same spirit: the runner command-line data table becomes a loop, and the end-to-end procedures come from data files. Nothing in this file depends on those.

The test should pin down that each former case gives exactly the message that was written by hand before. So after adding the rows with KAV_UPDATE_GOLDEN=1, I compare the regenerated messages against the old strings before trusting the file. Passing calls must still record an empty message. The existing areEqualJson rows must come out identical, which shows that the default call is unchanged.